In a batch (headless) upload run, a serial port that fails to open shows its message box, and then the run ends with "Run not started". Nothing says which device was tried or why it failed. The operator has no way to tell a missing [Devices] mapping apart from a permission problem. The "Script" progress line also echoes the path as given. It can hold "." or ".." parts, so it does not clearly name the file that is actually read.

Right now TBatchRun::Run checks FrmS_comm->SCommOpen(). On failure it only writes "Run not started: the serial port is not open." to the progress stream. The header comment already promises a reason line after the box for unreadable script or flash files, and a failed port open should get the same treatment. I'll declare a helper in this header that builds that line from the COM number and an errno. If serial::DevicePathFor gives no path for the port, the line suggests the loader.ini [Devices] entry. Otherwise it prints the device path and strerror, or a fallback message when the errno is 0. To get the errno, the device Open routine has to report a system error alongside platformError. ProbePort and the placeholder routine need that new out-parameter too, and ApdComPort1 has to expose LastOpenError.

For paths, the script name is currently made absolute in a separate helper inside the start code. I'd rather have one shared NormalisedPath. Pure lexical normalisation is wrong when ".." follows a symbolic link, so when the lexical result names a different file, or a different existence, I fall back to weakly_canonical. Tests should cover "link/.." resolving through the link, ".." after a nonexistent folder, an empty path, and both forms of the port line.